The list designer has no way to format an entry's caption with markup codes, and it cannot help with a project's other languages. Today an author has to type codes such as bold by hand, has no translation help while working in a second language, and "Valider" always writes the first language's list file, so work in another language overwrites the original. I want a button that opens the program's markup editor on the caption and a button that translates it into the active language. In another language, saving should go to that language's own list file and leave the first language's file untouched.

The designer currently puts Add, Modify and Remove beside the caption field and writes the entries back to the open list's file. It has no idea of a project language at all. The caption is plain text, so markup has to be typed by hand. When the author has switched the project to a second language, "Valider" still overwrites the first language's ".lst". The dialog needs to know two things: which language comes first and which one is active.

My plan is to add two buttons to the caption row, "..." (FormatCaption) and "Traduire" (Translate). Both go through injectable std::function members, EditMarkup and Translate, in the same way the class already hooks PickTopic, ChooseDropPlace and EditRule. By default they call EditMarkupSource and TranslateText, so tests can replace them. When the markup editor returns "Ok", its text replaces the caption and the Modify button is clicked, which updates the selected entry in the tree straight away. On cancel, nothing changes. For the translation, an empty result means there is no translation and the caption stays as it is. Otherwise the result only replaces the caption text and does not modify the entry, so the author can still check it before saving.

For languages I want a single SetLanguages(first, active), where active is '' while the first language is active. The constructor fills it from the open project's two-letter codes, when there is a project. SavedFile() inserts "." plus the active code before the extension, which gives "liste.en.lst". Confirm should write to SavedFile(). Switching lists is different: the outgoing list should be saved under its own name, because the author may be building it up before any translation exists. I would rather share one Store(path) helper for both saves than duplicate the writing code.

The translate button should only appear in a language other than the first. It should also be hidden when the caption holds a code's end, because translating "<<B(Bonjour)>>" through a service would mangle the markup. A caption like "<<B(Bonjour) et plus" has an opening but no end, so the button should still show for it. I need to re-evaluate visibility whenever the caption text changes, not just when it is edited, since selecting an entry sets the text from code. So UpdateTranslate hangs off textChanged and also runs once at the end of construction.

There are a few edge cases. The markup editor gets the current caption, not the stored one. A cancelled edit must not call Modify. Setting the languages back to '' must restore the plain file name.

The tests should cover the following. A cancelled markup edit followed by a confirmed one: both calls receive "Bonjour", and the tree then holds "<<B(Bonjour)>>" in place of "Bonjour". A table of language and caption cases for the button's visibility. An empty translation that leaves the caption alone, then "Hello" replacing it, with each of the two calls recorded as "fr>en:Bonjour". A second test should open "liste", add an entry, and switch lists so it saves. It then reopens "liste" with languages set to fr/en, modifies the entry to "Hello", and confirms. The checks are that "liste.en.lst" holds "Hello", "liste.lst" still holds "Bonjour", and SavedFile() returns to "liste.lst" once the active language is cleared.